This file breaks the project's formatting conventions. The standard headers are not in alphabetical order, since cstdio sits before cstdint. The EPIPE error return in writeAll is packed onto one over-long line. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean.

The include block is mostly alphabetical, but cstdio comes before cstdint, and a sorting formatter would put cstdint first. In writeAll, the EPIPE branch returns stepFailed("Writing", path, EPIPE) with the explanation about the reader stopping appended, all on the same line as the if. That line is much longer than the neighbouring ones and probably goes past the column limit. The fix is to swap the two includes and move the return onto its own indented line under the condition.

This is layout only. Nothing about control flow or behaviour changes. EINTR still retries, EPIPE still returns the extended message, and every other failure still falls back to EIO when n is zero. I am not adding braces, because the surrounding single-statement ifs have none. No new test is needed. The existing writeAll tests and a formatter check should pass exactly as they do now.